When an automatic scan finishes and its result loads successfully, nothing keeps it. The list is shown and then lost, so a workshop cannot look back at earlier scans of a vehicle. Each successful scan result should be kept with the time it happened. A failure to keep it must never stop the result from being shown.

Today TfrmResultadoBuscaAutomaticaOrva6::Carrega parses the file and switches on the reading outcome. The failure cases show a message and return. The Ok case just breaks and goes on to MontaLista. The parsed FListUltBuscaAutomatica is only displayed and never stored. The right place to keep it is the Ok branch, because only then is the list known to be good. A store helper, ScanHistory::Guarda, takes the files directory from FApp.connectionManager->GetPathFiles(), the list, and QDateTime::currentDateTime() as the scan's timestamp. It reports failure through the erro string the function already uses.

If storing fails, I only write an AddDebug note and let the code fall through to MontaLista. Aborting or showing a message box would hide a result the user needs now, just because the history write failed. I need the AppObjects, TClassConnectionManager, ScanHistory and QDateTime includes. A test should check that a good load stores one entry with the list and a time, that a failed parse stores nothing, and that a store error still builds the list.